Annotations placed at or near the right end of the plot currently run off the chart, because the note's text always begins just to the right of its dot. A note whose dot sits at the right edge should be written to the left of the dot and end a small gap before it, so it stays inside the chart. Notes elsewhere should keep their current placement, starting the same gap after the dot. This matters because charts often annotate the latest data point, which is the rightmost one.

Today an annotation's dot is drawn as a radius-2 circle path that starts at the dot's left end, an "M{x-2} {y}" move followed by the arc. Its label is probably a text element whose x is the dot's centre plus 6, with the default start anchor, so the text always extends rightward. When the annotated point is at the right end of the x range, the label spills past the plot and probably out of the SVG. I still need to check where annotation rendering lives in the chart code and how it knows the plot's right edge.

The fix I want is to flip the label when it is near the right end. It then sits at the dot's x minus 6 and carries text-anchor="end", so the same 6 px gap now falls on the other side. I prefer anchoring over measuring text width: the renderer would otherwise have to estimate glyph widths, and an end anchor lets the viewer lay out the text exactly. The open question is what counts as "near the right end". A point exactly at the maximum x clearly qualifies, and a point at the minimum clearly does not. I'll choose a threshold relative to the plot width, so mid-chart notes keep the familiar start-anchored layout.

The test builds a two-point series spanning x 0 to 10 and places a note at x 10 and then at x 0. It finds the dot by its arc string and reads the dot's left x from the preceding M. It then reads the x of the next text element. It pins down that the text x equals the dot's left plus 2, minus 6 in the end case and plus 6 otherwise, and that text-anchor="end" appears only in the end case.